A scene shader program is only usable once its texture samplers are bound to the matching texture units, and today that setup lives inline in the scene drawer's program cache. A new warm-up worker must also compile scene variants, ideally on its own context while textures upload. Building a ready-to-use scene program for a given variant should be available outside the drawer, so no caller can get the sampler setup wrong.

Right now SceneDrawer::programFor calls ShaderProgram::build with the scene vertex source and the variant's fragment source. It then makes the program current and points each u_texture[i] sampler at unit i, for every unit below kTextureSlotCount. A background warm-up path is arriving, with TextureStorageWorker warming draws for SceneShaderVariant combinations, and any scene program it builds needs exactly the same sampler setup. Copying the loop into it would let the two drift apart, so I'm moving the whole recipe into a static ShaderProgram::buildScene(variant) next to build().

buildScene returns build's error unchanged when compilation fails. On success it leaves the program current, and programFor keeps relying on that. Since glUseProgram changes state on whichever context is current, the header comment says so. The header now has to include ShaderSources.h for SceneShaderVariant. programFor shrinks to calling buildScene and caching the result. A test should check that every sampler uniform reads back its slot index and that link failures still come back as errors.